While a message is half-typed on Compose, selecting another conversation by keys, click, Enter or search silently overwrites Compose's recipient. The draft could then go to the wrong peer. A draft's address should stay put. Separately, Compose should refuse the user's own address at once instead of holding a send that cannot succeed.

Today select_conversation and conv_mark_selected_read both end by writing hash_hex(peer) into compose_to unconditionally. So merely browsing conversations retargets whatever sits in compose_message, and nothing on screen makes that obvious. I'll route both through one small helper that sets the address only while the message field is empty. Opening a peer explicitly via open_lxmf_peer still sets the address, since the user is choosing whom to write to. The header comments for both functions must say "unless Compose holds a draft". A test should walk Down, Up, Down on the last row, click, Enter and a search selection. With a draft present, the address must stay Bob's. With no draft, it must follow the selection. open_lxmf_peer must still take over the address while keeping the text.

For the own-address case, compose_send currently parses the hex itself and goes straight to begin_send, and that send would hold the job for a minute and then fail. open_lxmf_peer already has an inline own-address check. I'll share that check, but only when own_delivery_hash is known (non-zero), so an unidentified session never matches an all-zero peer. I'll also expose compose_address in the header, returning an optional Hash from the trimmed text, so the UI can name whom the address belongs to. Tests should cover the refusal status for Compose to the own address, a send_origin that stays None, and a message text that is kept.